The model-run tests are tied to the panel's widget internals. They click buttons, set combo-box indexes and read text edits. They also reach into a single app object through its process, timer and lock accessors. Any reshaping of the panel or the controller breaks these tests even when behaviour is unchanged. The tests should instead drive a conversion the way the panel reports intent and check the outcome through the panel's observable state and the conversion's own status. Every existing scenario must still be covered: timeouts, cancel, a held or unsafe lock, failures, and selection.

Right now the ModelRun fixture builds a TrialApp by hand. It fills the resources directory and lock path, localizes, and then pokes widgets to set it up. It picks language index 0 and mode index 3 for English output, then writes the source into the `before` edit. Tests start a run with `panel().run->click()` and watch `app->hasProcess()`, `hasTimer()` and `lockFD()`. They read status from the status label and the result from the `after` edit. Enabled and read-only flags on individual widgets stand in for "idle" or "converting". This ties every assertion to the widget layout and to one monolithic controller.

The app is being split. Conversion becomes its own piece that the app hands out through `app->conversion()`. The panel stops handing out its widgets. It emits intent signals such as `convertClicked` and `cancelClicked`, takes updates through `setResult` and `setStatus`, and holds a state record. The tests need to follow that split. I will derive from the shared `test::ControllerFixture`, which the session and real-runner tests also move to. The fixture presumably owns the bundle and the app and offers `change`, `type`, `select`, `state()` and `status()`. My own `configure` then only adds what this suite needs: the 400ms model time limit and the `deliver` hook. `SetUp` calls the base first, then sets mode index 3 through `change` and types the source. I could have kept a thin adapter that fakes the old widget calls. That would keep the coupling I'm trying to remove, so I won't.

The translations are mostly direct. `hasProcess` becomes `conversion().running()`, `hasTimer` becomes `timed()`, and `lockFD` becomes `lockDescriptor()`. `epoch`, `run` and `stop` replace `epoch`, `runModel` and `stopModel`. The copy button's enabled flag becomes `state().resultCopyable`. `editorExpanded` moves under `state().settings`, and `statusOffersModels` moves into state. Clearing the source becomes `type({})`. Selecting the first two characters becomes `select({0, 2})` instead of building a QTextCursor.

The delicate part is the converting-while-running test. It used to check five widget flags: run, mode and record disabled, cancel enabled, and the before-edit read-only. Under the new model those all follow from one fact, so I will assert `state().activity.converting`. The idle check after a run becomes `state().activity.idle()`. The widget-level mapping from activity to enabled flags probably belongs in a panel test now, and I should confirm one covers it. Seeding "earlier result" uses `setResult(text, false)`. I need to make sure the false flag means not copyable. Otherwise the failure expectations that copying is off would be trivially wrong.

The edge cases keep their intent. The time limit still has to kill the runner and never stop before 400ms. The limit now starts when the signal emission returns rather than after the click, and the comment should say so. A completion already queued before `stop` must still be ignored. With a lock held elsewhere, or with an unsafe lock file, no process should start, the descriptor should stay -1, and the earlier result should stay in place. Switching to Chinese through `settings.chinese` must still localize the unsafe-lock message. Failure paths must clear the result, keep the source and release the lock.

The tests keep checking what matters: the exact status strings, the delivered text only when auto-insert is on and no review is needed, the source left untouched, and the lock released and acquirable again afterwards. The includes shrink to Conversion, RunLock, ModelStore, the fixture header and QFileInfo, since no Qt widget headers are needed anymore.